When a schedule is saved with the Save button, the user gets no clear confirmation where they are already looking. The status bar should say that the schedule file was saved, by its file name, so the user knows the save worked without hunting for it.

The schedule test already clicks BSave and checks the results. The file on disk matches the hand-made schedule, a Week.~Sch backup is written next to it, the window stays enabled, and no message box carries language message 1. It does not check what the user is told about the save. I probably need to find where the save path reports completion today and make it write to status panel 1. That panel is where the user's eye already is. A modal box would interrupt them, and with the keyboard and screen-reader work going on across the desktop windows, an extra dialog is the wrong direction.

The test should pin panel 1 and the exact text "Week.Sch saved.". That means the bare file name rather than the full schedulePath, and the schedule itself rather than the .~Sch backup. The existing assertions about backup contents, the enabled window and the absence of the picture message stay as they are. Whether that text should be translated through the language tables is something I still need to check.